The intro message kelvo sends to its agent always names `KELVO-0` as the sender. It says so both where it explains that messages come from this shell and in the `qrn shell cmd … retire` instruction. When the shell runs under another id, such as `KELVO-7`, the agent is told the wrong sender and a retire command that targets the wrong shell. The intro should name the shell's actual id in both places. It should still say `KELVO-0` when no shell id is configured.

Right now `intro_message()` takes no arguments. It joins the seven `INTRO_SENTENCES` after `KELVO_PREFIX` and appends `VERSION_SUFFIX`, and `KELVO-0` is written literally into two of those sentences. Yet the setup code already sends the intro with `--from` set to the shell id, which is `KELVO-7` in the cycle tests. So the text and the sender disagree for any shell other than zero. I want the function to take an optional sender id. I'll replace both literals with `{}` placeholders and fill them with `fill(text, {id, id})` after the text is assembled. That leaves the sentence table constant and puts the substitution in one place. It's simpler than building the two sentences separately or adding a second table.

When the sender is `std::nullopt`, the shell sends no `--from`, and the host's default sender is `KELVO-0`. Falling back to that id keeps the old text. The callers need to change too. `set_up_run` should pass `sender(context)`, and probably every place that re-sends the intro on a boundary should do the same. I still need to check those. The existing sentence test should pass with both `"KELVO-0"` and `std::nullopt` and get the same expected string. The old hard-coded size assertion of 1175 has to go, since the length now depends on the id. A new test with `KELVO-3` should find the id in both sentences and no `KELVO-0` anywhere. The cycle tests should expect `intro_message("KELVO-7")`.